In ImageBuilder, global() and staticVariable() carry two near-identical copies of the same logic. Each grows the variable table and its symbol table, computes storage, fills default cells, reallocates the data init table, fixes up addresses into the moved data, copies the initial cells in, and updates the counts. They differ only in which tables and counters they touch, and in whether the variable records its own id. Because of this duplication, any fix to one path can miss the other. I want a single shared implementation, with both kinds of variable behaving exactly as they do now.

Right now global() and staticVariable() each run the whole sequence inline. Each takes the next id from a count in InfoProg and calls growPair on the variable table and the debug symbol-id array. It takes storage from storageOf(typeId) and falls back to defaultCells when init is empty, then resizes init to that storage. It remembers the old data base, reallocates the data init table through parser_reallocTable, and calls parser_computeAnyValueAddresses to rebase the existing entries. After that it copies the cells, writes the TaggedValue and symbol, and bumps the data size and count.

Two things differ between the copies. The first is the set of fields: globalVariable* versus processStaticVariable* on p, p->dbg, info and pctx->capacity. The second is the third member of the TaggedValue, which is id for globals and NO_ID for statics. Every other step is the same, so the duplication is pure maintenance risk.

I'll bundle the seven pointers into a small private struct plus an isGlobal flag: pointers to the values table, the symbols array, the count, the capacity, the data table, the data size and the data capacity. A private addVariable member takes that struct with the name, typeId and init, and does the work through the pointers. The public functions just build the struct from their own fields and forward init with std::move. I considered a template over member pointers, or a lambda inside one function, but the fields live on four different objects (p, p->dbg, info, capacity). Plain pointers in a struct are the simplest way to express that. addVariable has to be a member because it calls storageOf, defaultCells and symbol. The header needs a forward declaration of the struct and the new private member.

Aliasing is what I have to get right. growPair and parser_reallocTable can move the arrays, so addVariable must dereference t.values and t.data again after each reallocation rather than cache them. oldBase has to be read before the realloc, as it is today, so that parser_computeAnyValueAddresses gets the old and new bases and rebases only the first id entries. The cells pointer is computed from the new *t.data plus the old *t.dataSize, before the size is bumped. That order must stay. The storage == 0 case still skips memcpy, but the TaggedValue still gets cells pointing at the end of the data. The NO_ID choice for statics now rests on the flag, so the flag must be false at the static call site.

The capacity references use TableCapacities, which is probably the type of pctx->capacity. I should confirm that name before relying on it. The other callers of global() and staticVariable() don't change, since the signatures stay the same.

For tests, I'd add several globals with mixed types, including one whose storage forces the data table to reallocate. Then I'd check that each earlier TaggedValue still points at its own cells with its original contents. I'd check that globals record their own id and statics record NO_ID. I'd check that the symbol ids map to the right names and that the counts and data sizes come out as each storage summed. I'd run the same checks for statics, and also check that an empty init produces the default cells.